When a split starts at or lasts only a tiny fraction of a second, the plan hands the encoder times like "1e-05" or "3.33333333333333e-05". The encoder refuses these. Start and length texts should always be plain decimals at full precision, never in exponent form.

Today startText and lengthText return FormatGeneral of the piece start or length. That gives 15 significant digits with the point regardless of locale. For very small values, though, the general format switches to exponent notation, and the encoder does not accept that as a time. The fix belongs in the text conversion, not in how PieceStart or PieceLength compute their values. I keep FormatGeneral's output whenever it has no 'e', so every existing case is unchanged. Only when an exponent appears do I rewrite the number in fixed form, with enough decimals to keep the same 15 significant digits: 14 minus the floor of log10 of the magnitude. Then I trim trailing zeros and a bare trailing point.

The header comment should promise "never with an exponent". The test should pin the outputs exactly. A one-clip start of 0.00001 must come out as "0.00001", with length "0.99999". Equal thirds of 0.0001 must come out as "0.0000333333333333333" and "0.0000666666666666667", so adjacent pieces still meet.